The column widths of the time codes grid are not restored from, or saved back to, the stored grid layout, so any widths an operator sets are lost between sessions. The codes grid should keep its three column widths across restarts, just as the other console grids do.

Today CodigosController wires up the codes window and its commands, but it takes no part in the grid layout. Nothing applies the stored GRIDCODCOL0–2 values to the codes view, and nothing writes the current widths back. AccountsController is joining the same layout participant interface for the queue and accounts grids, so the codes controller should follow the same pattern rather than have the window or the main form reach into the codes table directly. I make CodigosController also derive from GridLayoutParticipant. In applyGrids I pass the three saved widths to TFrmcodigos::setColumnWidths, which widens them to what the columns show. In captureGrids I read three widths back with ui::columnWidths and store them in the Grids fields. The codes grid has no order option, so the Opciones argument goes unused.

A test should check two things. First, that stored widths survive a round trip through capture and apply. Second, that a saved width smaller than what a column needs is widened, so no column shows clipped.